When an export run puts its files in place, the last step always renames the temporary file over the final path. A file named after the run's moment can therefore silently replace a file another run already kept under that name, and if the rename fails, the temporary file is removed even after the run has committed. That loses the only copy of its text. Placing a file needs to be able to refuse an occupied name and keep the temporary file when that happens. A writer also needs to see that another writer's temporary file is waiting for the same name. Runs should also be able to hand a file's text to another writer, such as a spreadsheet, and still account for it.

Today prepara() just calls flushToDisk() and poeNoLugar() just calls renameIntoPlace(). Placing always replaces, and the header documents that a failure of either removes the temporary file. That is wrong for the second half. Once the run's transaction has committed, the temporary file is the run's text, so deleting it on a failed rename throws data away. Replacing unconditionally is also wrong for names built from a timestamp. Two runs of one moment, or a file someone kept, would be overwritten without a word.

I give poeNoLugar a `substituir` parameter that defaults to true, so existing callers keep replacing. When it is false, the rename must refuse an existing name in one atomic step. Checking QFileInfo::exists first leaves a window where two writers both take the name. So I add renomeiaSemSubstituir, which reports `ocupado` when the name is taken. On Linux it uses renameat2 with RENAME_NOREPLACE, and falls back to link and unlink on file systems without the flag. On Windows it uses MoveFileExW without the replace flag. temporarioDeOutro lets nomeOcupado see a rival writer's pending temporary file, not only a finished file. prepara becomes idempotent through m_preparado, and flushToDisk returns early once prepared. adopta reads the size and SHA-256 back from a file another writer produced at temporaryPath(). largaTemporario closes our handle so that writer can replace the file. For files written with syncOnCommit off, the run has to sync each folder once, so I expose syncOnCommit() and add sincronizaEntradas for folder entries after renames.

The test should open two writers on one timestamped path. temporarioDeOutro must be false while only ours exists and true once theirs is open. Theirs places with false and succeeds. Ours then fails with the "Já existe outro ficheiro" message, the final file holds their text, and our text is still under our temporary path.